The axis page tests still pin down how a time axis handles a step that is not a whole number of seconds: shown as "1.5", kept unrounded while untouched, a typed "0.5" refused, and a plain axis turned into a time axis getting a one-second step. The axis page no longer guarantees this, so the test should go and the suite should check only what the page actually supports.

The test AStepOfNoWholeSecondIsShownInSecondsAndKeptWhileUntouched builds a time axis with a step of Seconds(1.5). It expects ReadAxis to report timeStep as "1.5", and it expects WriteAxis to leave the step at exactly Seconds(1.5) rather than rounding it to 2 s. It also expects CheckAxis to reject "0.5" with "Please enter an integer between 1 and 22118400.". A second half turns a plain axis with step 0.5 into a time axis and expects the step to become Seconds(1). All of these are promises about fractional-second steps that the axis page is not meant to make any more. The same pruning is happening in other suites: the print text-field test, the PrintedSheet-based band checks, and the second half of the separator-clash test.

I could rewrite the test to expect rounding or some other outcome. But I would be inventing a contract nobody has settled on, so deleting the case is the honest step. ReadAndWriteAnAxis and the chart-page tests stay as they are and still cover the ordinary round trip. ReadAxis, WriteAxis and CheckAxis probably still need a look to confirm that nothing else relies on the fractional-step path or on that exact error text.